Plug-ins can set a ped's two appearance values, and those values index the 32-byte appearance entries (palettes) loaded with the ped sprites. Nothing exposes how many entries there are, so callers cannot reject out-of-range values. The sprite table should report that count so these values can be checked.

The sprite table in PedSprites reads the animation table and the palettes named in game.pak's directory. It keeps the palette bytes in `palettes`, and each appearance entry is 32 bytes. Its public interface gives animation data, frame counts, rate and one-shot flags, but it says nothing about palettes. The gameplay slots that are probably being added around it (player and vehicle setters, ped spawning) need a limit for appearance values. I'd rather not have that code divide a byte size by a magic 32 itself.

I plan to name the entry size as a class constant next to kRecordHeader and kLayerBytes, typed as std::size_t with <cstddef> included. I'll also add an inline accessor that returns palettes.size() divided by that constant as an int. Integer division drops a trailing partial entry. An empty table, when loading failed, gives zero, so every value is refused. A test should load palettes of a known size and check the count, including a size that is not a multiple of 32. It should also check that the count is zero when loading failed.